Reading the schema of a SQLite database with many tables is slow. Almost all of that time goes to SQLite parsing every CREATE text of the database on a single thread the first time a statement needs the schema. Nothing of that work is spread over the cores the machine has. Large schemas should read faster by spreading the work over several threads. The answer must stay exactly the same, whether it comes back as the model or as the JSON written table by table. Databases that cannot be split this way must still read correctly, as they do today.

Today the public entry points, read(db, schemas) and read_json(db, schemas), go through a Catalog. Catalog lists the tables as name and text pairs with tables(), then reads each one with table(name, sql) on the caller's connection. The first statement that touches the schema makes SQLite load and parse every CREATE text in the database. That happens on one thread before any table can be read, and for a large schema that parse is most of the read. Reading the tables afterwards in parallel would not help, because the parse has already happened whole.

So the parse itself has to be split. My plan is to read the sqlite_schema rows before SQLite loads the schema, then give each worker thread its own empty in-memory connection. Each worker parses into that connection only the tables it is about to read, using SQLite's own parser. I will call that per-thread connection SchemaCopy: it is non-copyable, owns its sqlite3*, and is closed on destruction. Catalog gains read_apart(), which attempts the raw read. It gains parse_apart(copy, texts) for a worker's share of the tables. It gains parse_rest_apart(tables) for views, triggers on views, and SQLite's own tables, which the load would otherwise refuse to go without. A tables(span, copy) overload reads a batch, either from the copy or from the connection one thread at a time. The other option would be to rewrite the DDL parsing ourselves. I reject that, because keeping SQLite's parser is what keeps the answer identical.

The split is not always possible, and read_apart() must return false without reading anything in those cases. That covers a connection that has already loaded its schema, one that holds TEMP objects, text that is not UTF-8, and any virtual tables. A table can also fail to parse apart partway through. For that I throw an empty NotApart and provide read_whole(), so the reading falls back to the connection's own schema as if read_apart had never been called. read_apart needs an open transaction so that the rows it reads stay consistent with the file.

Since workers share one Reading, the connection, its prepared statements and the index-text cache are used under one mutex. The trigger and view maps are only read after tables() fills them, so threads can look them up without locking. Heap contention matters too. use_one_large_heap limits malloc to one arena, so the platform layer needs a way to allow a few more arenas for these threads.

How the work spreads is a caller's choice, given as a Spread with defaults in the signatures of read and read_json. The thread count defaults to 0, meaning as many as the machine has but at most four. The threshold for parsing apart defaults to 128 tables. Below that the parse cost does not repay the extra connections. The comment will state that the result is the same either way and that tests set these values.

Tests should pin equality. Every existing fixture should produce the same JSON through read and read_json, on a freshly deserialized connection with its schema still unloaded. That should hold with apart forced on one thread and on three, with the threshold set to 0. Connections with TEMP objects are skipped, because those objects stay with their own connection. Separate cases should patch the file bytes or add virtual tables to check that the fallbacks still give the whole-schema answer.